When background duration reads finish, the queue list only refreshes if a finished song belongs to the selected singer's queue. If the list shows different rows than that, new durations can fail to appear, or the list refreshes when nothing visible changed. A batch should refresh the list exactly when it touches a song on a row the list actually shows.

Today reachesShownRows asks lists_ for the selected singer. It returns false when that id is 0. Otherwise it sorts the ids of the batch's results and walks the whole session queue, looking for an entry of that singer whose song is in the batch. So the code guesses at the list's rows from the queue and the singer selection. That guess can drift from what the list really shows, and it reaches into lists_.deps_.session on every batch while a singer is selected. A better source is the list itself. On every refresh it can hand over the song ids of its rows. I store them sorted in a shownSongIds_ member. The check then becomes any_of over the results, with a binary_search into that sorted set.

This drops the singer == 0 early exit. An empty shown set now simply matches nothing. Duplicate song ids on rows do no harm to binary_search. The queue list's refresh code, elsewhere, has to call showSongs each time it rebuilds, including when it becomes empty. The header needs the declaration and a note that the member is sorted. A test should pin down three cases. A batch containing a shown id triggers a refresh. A batch of unshown ids does not. After showSongs with an empty list, nothing refreshes.